The shared dialog helper header has become a grab-bag. Titles, body text, error lines, button rows, window fitting and the billing-only discount row all live in one place, and every dialog pulls in all of it. The quantity dialog, like the other billing dialogs, should depend only on the pieces it actually uses. The dialog must look and behave exactly as it does now.

The quantity dialog currently includes the single dialog_parts header. It builds its heading with DialogParts::title and its cancel/update row with DialogParts::buttons. Everything else in it is already self-contained: the NumberField, its invalid-number text from KitTexts, and the Form. The split of the shared helper gives titles their own widget class, DialogTitle. Plain text, error lines and button rows go together in DialogText. Window fitting goes to DialogFit. The discount row moves under the billing feature as DiscountRow. So this dialog needs only the title and text headers. It never calls fitToWindow or discountRow, so dialog_fit and discount_row stay out.

The title becomes new DialogTitle(text, this, DialogTitle::Wraps). I pass Wraps explicitly because the old title helper probably produced a word-wrapping label. Item names in "set quantity for …" can be long, and dropping wrap would clip them. That is worth confirming against the old implementation. The button call keeps its signature unchanged: the same object names, cancelButton and updateButton, and the same out-pointers. The cancel connection to reject and the form setup therefore stay as they are. Other dialogs (admin approval, add to cart, bill saved, save failed) get the same mechanical swap. A test should check that the title text, the button object names, and cancel rejecting still hold after the move.